On the report screen, if fetching a report fails with an exception, the error reaches nobody who can deal with it: the user gets no message, and the screen can end up in a bad state. This happens for both "view report" buttons. A failed fetch should show a readable error prompt. A fetch the user deliberately stopped should stay quiet. Both buttons should behave the same way.

Right now `cmdRaporGoruntule_1_Click` and `cmdRaporGoruntule_2_Click` are near copies of each other. Each guards on `isFetching()`, and the first also returns early when `m_list` has no rows. Each then opens a `WorkOperation` and a `FetchScope`, shows the progress window, and runs `RaporCek` or `RaporCek2`. It bails out if `op.mustStop()`, stops the timer and speed display, hides the window, and enables the state checkboxes for its tab. None of this is wrapped. A `std::exception` thrown from the fetch goes straight out of the click handler, with no prompt and probably nothing in the UI layer catching it.

I want to fold both into one private `viewReport(int tab)` and declare it in the header. The tab index chooses the fetch function and is also what `stateBoxes` already takes. Fixing the error handling in both copies would only keep the duplication and let the two drift apart. The empty-list check stays in the first handler before the call, so tab 1 keeps its current behaviour. The body runs inside a try block. In the catch I show `Prompt::show(describe(e), ...)` with the "Brenvik" title, but only when `op.mustStop()` is false, so a stop the user asked for doesn't turn into an error dialog. `WorkOperation` and `FetchScope` are stack objects, so they still unwind when an exception is thrown.

Tests should check four things. A throwing fetch shows the prompt. A throwing fetch after a stop shows no prompt. On success, only the checkboxes for the matching tab get enabled. Tab 0 with an empty list does nothing.